The comment that documents InterpolateGroup sits above the small Put helper, so Put appears to compute a group's attributes and InterpolateGroup has no comment at all. Each function should carry its own accurate comment so readers aren't misled.

Right now the block comment about the attributes of the packed pixels of the group at `i`, which take EvaluatePlane's steps, sits directly over `Put`. Probably `Put` was pulled out of `InterpolateGroup` later and landed between the comment and the function it describes. So the text reads as if `Put` interpolates, when all it does is store `v` to `to`. When `kKeep` is set it selects the old loaded value in the lanes marked by `keep`. Meanwhile `InterpolateGroup` itself carries no comment.

The fix is only about comments. I move the existing block so it sits directly over `InterpolateGroup`, keeping its wording. I give `Put` a one-line comment of its own saying it stores a group's values and that with `kKeep` the lanes set in `keep` keep what they hold. I also add a blank line between the two functions. No code behaviour changes, so there is nothing new for a test to check.